The instrument's modulation runs in 8-frame steps, but the steps do not keep one grid from the start of rendering. Where they fall depends on where the host's blocks and the sub-blocks end. A tone rendering sub-blocks of 20 frames gets LFO segments one step longer than it should. The sound then depends on the host's block size. Modulation, LFOs, glides and delayed modulation should land on the same frames whether the host uses blocks of 1, 7, 64 or 4096 frames.

Today the delay ring tracks a modWrite position and a modRemainder. A sub-block whose length is not a multiple of 8 leaves its leftover frames to be handled by the next one. A tone, for its part, keeps a frame accumulator that stretches LFO segments when sub-blocks render extra frames. Each piece therefore forms its own idea of where the steps fall. I want one shared phase on the instrument: how many frames into the current 8-frame step the coming sub-block starts. A sub-block then carries one value per step it touches, value 0 being the step it starts in, so frame f of it reads value (phase + f) / 8. The ring keeps modLatest, the ring position of the step that started last. Writing the step a sub-block started inside must overwrite that step's slot rather than push a new one. I keep getModPhase and advanceModPhase as plain inline members so the tone rig and the tone code can use the same grid. The old tone test that expected longer segments has to become one that demands identical output across sub-block patterns. I also want a host-level test with varied block sizes.

For this file, the test I plan drives patterns of 64, 1, 7, 13/64/3/1/40 and 9/55/2 frames for 3000 frames with L = 20. It fills each step's value with its absolute step number plus one. It checks that the phase always equals frame % 8. It checks that every frame reads the value of its step L steps back, or 0 before the delay has filled. Single frames and sub-blocks that straddle several steps are the edge cases that matter most.